When another X client destroys one of our windows while a GL context is still current on it, the program neither gets WM_DESTROY nor leaves its message loop, and shutdown then reports X errors. It should behave as on Windows: the window is destroyed, WM_DESTROY arrives, the loop ends with code zero, and deleting the context afterwards is clean.

Today destroyXWindow calls glXDestroyWindow whenever a GLX window exists, and DestroyWindow unmaps w->xid whenever a context is still current on the window. Once the event side handles DestroyNotify by setting xid to 0 and calling DestroyWindow, both places break. XUnmapWindow would be called on window 0, and the server has already freed the GLX window along with its X window, so it rejects a second free. I still call glXDestroyWindow so the library can release its own record of the drawable. When xid is 0 I wrap that call in beginErrorTrap/endErrorTrap so the expected error is swallowed. The rejection is expected, and skipping the call would leak the client side. The retired entry still carries xid 0, so the later cleanup through destroyXWindow takes the same trapped path. XDestroyWindow is already skipped for a 0 xid. The colormap is ours and is still freed.

The test should destroy the window from a second display while a context is current on it. It should then check that WM_QUIT arrives with wParam 0, that exactly one WM_DESTROY was received, and that GetDC on the dead handle returns null. Last, it should release and delete the context, sync the display, and expect nothing on stderr.